The plugin lifecycle code logs at two verbosity levels, but the names it gives them are misleading. The lower level is called "error" even though it also carries ordinary results that are not failures: a plugin accepting the command line, a plugin's test result (whether it passes or fails), and a note that a library stays loaded. Anyone reading or adding a log call is nudged into treating those as errors, or into moving them to the chattier level, where they would stop showing by default. The names should describe what each level means for visibility. Log output must not change.

Inside the anonymous namespace there are two logging constants, kLevelError with value 0 and kLevelInfo with value 1, next to status and wait-hint constants. Every log call in the lifecycle code passes one of them. Level 0 goes to a mix of messages: the load-failure text in loadList and the "calling %s() ... failed" line in callOne, which are real failures, but also "handleCmdline() = true" in handleCmdLine, both outcomes of test() in runTest, and "library kept loaded" in dispose. Level 1 carries the step-by-step trace: "calling %s() ...", "... done", and "unloading ... (not installed)".

So the split is not about severity at all. It is about whether a message shows every time or only when more detail is asked for. A passing test or a command line a plugin accepted is not an error, yet it uses the error constant because its author wanted it always printed. That is the mismatch I want to remove. Renaming the constants to kLevelAlways and kLevelDetail makes each call say what it does for visibility.

I thought about the other fix the code seems to suggest: move the non-failure messages to the info level so that "error" means error again. That would hide the test and command-line results at the default verbosity, which changes behaviour people probably depend on. I also thought about adding a third level between them, but then the log sink would have to learn a new value, and that code needs checking before I touch it. A pure rename keeps the numbers 0 and 1, so whatever filters on them downstream sees exactly the same input.

The rename has to catch every use in the file. Any leftover reference to the old names will fail to compile, so the compiler checks that part for me. Because both constants live in the anonymous namespace, other files cannot refer to them, though other files may have their own constants with similar names; those are worth a look for consistency but are not needed here. The multi-line log calls in removeNotInstalled and runTest have continuation lines lined up under the opening parenthesis. The new names are one and two characters longer, so those lines need re-indenting to stay aligned. None of the message text changes. In the caller, runPhases calls stop() after a failed load, and a comment there explaining that stop empties the plugin list fits with this clean-up, but it changes no behaviour either.

Because this is meant to be a no-op at runtime, the test to pin down is that log output stays identical. Every message that was emitted at level 0, both failures and the test, command-line and kept-loaded notices, must still arrive at level 0. The trace lines must still arrive at level 1. The exact message strings must not change. A check that captures the logger's level and text across a load, a failed phase and a test run would lock that down.